The sources are wrapped inconsistently. Some lines run past the project's column limit, and others break early where everything would fit on one line. The fuzz target that checks the streaming scanner against a whole-document pugixml parse is one example, and the scanner, the file-output code and the random-word helper are others. I want the code to match what the project's formatter produces, so that reformatting a file gives a clean result and reviews show only real changes. Behaviour must not change at all.

The fuzz target reads an input both ways. It aborts through `disagree` when only one of the two readings accepts the input. It also aborts when names, `cloneof`, `romof` or block starts differ. Its formatting follows no single width. The `fprintf` in `disagree`, the `load_buffer` call in `readWhole` and the ternary passed to `disagree` are broken across lines even though each fits within the limit. The check that compares `dat.text.find('<', game.blockBegin)` with `node.offset_debug() - 1` is the opposite case: it sits on one line that runs past the limit. The limit is probably 100 columns, judging by which lines fit.

I am running the formatter over the affected files rather than fixing lines by hand, so every file lands on the same style. Now the short calls join onto one line, and the long comparison breaks before the `static_cast` operand. In the other files the formatter rewraps the same way and merges the include groups in the random-word helper's file into one sorted block. Separately, I am guarding the `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines with `#ifndef`. That avoids a redefinition when a build already passes them. It is the only edit here that is not whitespace or include order.

The risk to watch is a rewrap that changes meaning, and none does here. The ternary still picks between the concatenated failure message and the plain one. The comparison keeps its subtraction of one on the cast offset. There is no new behaviour for a test to pin down. The fuzz target should build and behave exactly as before, and a format check, if the project runs one, should now pass on these files.